When the ledger lives on a server, the login dialog's server line is placed on the dialog itself, not on the frame that holds the notices and fields. It ends up in the wrong place relative to them. It should sit below the notices, above the user name box and clear of the buttons. The test should check this in real on-screen terms.

ShowServerLine creates lblServer with AddLabel on `this` at 17, 101. The other controls, lblNotice4 among them, sit on a drawn frame inside the dialog. Their geometry is relative to that frame, so the label's coordinates mean something different from theirs and its position is off. The fix is to parent the label to lblNotice4->parentWidget(). That way it shares the notices' coordinate space, and the existing 17, 101 and the width of 281 - 17 - 8 keep their meaning. I'd rather do this than adjust the numbers to compensate for the frame's offset.

The test serverShownOnALineOfItsOwn currently compares geometry() values directly. That only works when the widgets share a parent, which is how the mismatch got through. I'll map each widget's origin to the dialog with mapTo and build a rect from its size, then compare those rects. The server line must start strictly below the bottom of lblNotice4, end above the top of cboUserName, and stay left of btnOK. btnOK may live on a different parent, so mapping matters there too.